This file opens braces on the same line for the anonymous namespace and for the `if` body in `SectionPalette::NameNewProfile`. The rest of the codebase probably puts opening braces on their own line. Make these two spots match so the style is consistent and style diffs stay quiet.

Today the anonymous namespace holding constants such as `ProfileListItem` and `PreviewItem` opens with its brace on the same line. So does the block in `NameNewProfile` that runs when `profileImages.Add(image)` fails. That block deletes the last entry from `profileNames` and returns false. The project style, which a formatter config probably sets, puts opening braces on the next line. Only these two places break that rule, so the fix is whitespace only: move each brace down and leave every token in place.

I am not restructuring the rollback logic or changing the early returns, because that would mix behaviour changes into a style fix. The code must still compile, and the rollback must still remove the name added just before, at index `GetSize() - 1`. There is no behaviour to test. I should still check whether a format check in the build has been flagging these lines and whether other files need the same treatment.